There is no way to test how editing commands behave when memory runs out. In particular, nobody can check that a paste which fails partway leaves the notes, their undo history and the selection untouched, or that the user is told the paste is too large. Tests need a dependable way to make block allocation fail at any chosen point, just as a machine out of memory would.

Right now CBlockPool::Allocate only fails when Grow or ::operator new itself throws. Tests cannot reproduce that on demand, and they certainly cannot make it happen at the Nth block of a paste. Each pool counts its own blocks in m_inUse, but a single paste draws from several pools (elements, tree nodes), so no per-pool count can express "fail after k more blocks overall". I plan to add a process-wide counter of blocks in use and a process-wide limit that defaults to SIZE_MAX. Allocate will throw std::bad_alloc when the total is already at or above the limit. Free will decrement the total. Throwing bad_alloc, rather than returning nullptr or adding a failure flag, keeps the normal out-of-memory path and the simulated one identical, so the rollback code under test is the real one.

Allocate currently increments the counter and returns separately in the bypass branch and in the pool branch. I'll fold both into one common tail so the global counter stays in step with m_inUse. The counter is a plain global rather than an atomic, so this probably assumes a single editing thread; I should check that. A test can then set the limit to the current total plus a spare count and step that count upward, asserting each time that the text, undo steps, Done, CloneCount, Modified and the selection are unchanged until the paste finally succeeds. It also needs a guard that restores SIZE_MAX.